Two spots in the reference-finding source go past the project's line-length limit, so running the formatter over it leaves it dirty. The test files are being reformatted too. The source should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later changes show only real edits.

Two expressions in this file break the formatter's column limit. The first is the return expression in sieveSlot, where the sum's first line runs long and the modulo by kSieveSlots trails onto a continuation line. The second is the std::sort call in findReferences, which holds its comparator lambda on a single very wide line. I accept the formatter's layout rather than splitting them by hand. For sieveSlot that means putting kSieveSlots on its own line after the operator, aligned with the parenthesised sum. For the sort, the lambda is the final argument, so its body opens inside the call and the return sits indented on its own line.

These are whitespace-only changes. The hash arithmetic and the comparison on offset then name both stay the same. No new test is needed. The existing tests, which are being reflowed the same way, should still pass unchanged, and running the formatter again should report nothing.